When a run has many refused files, the activity page's detail card builds every failure row it will show, up to 200, the moment the failures arrive. Someone switching to the page during a flood of refused files waits on all those rows, and a screen reader announces each one before reaching anything useful. Only the rows a person can actually reach should exist at first. More should appear as the column scrolls, a row takes focus, or the window grows. The 250-failure count and the 200-row limit must stay as they are.

Right now rebuildDetail adds the failures heading and then, in one loop, builds a FailureRow for each failure up to min(failures_.size(), failureRowsShown), setting failureRows_ to that count. That is the whole cost, paid at once whenever the card is rebuilt. I want rebuildDetail to create only the heading and an empty list layout, kept as failureList_, and then call addFailureRowsInReach. That function makes the first row so it can measure row height and find where the rows start. It then fills rows down to one screen past the bottom of whichever column holds the card: pageScroll_ when the side column sits below the page, otherwise sideScroll_. If the card is not laid out yet it counts from the column's top, which gives more rows, never fewer. More rows come from a NextTurn that is scheduled by valueChanged on both columns' vertical scroll bars and by resizeEvent. Scrolling that a focused row triggers goes through the same signal. Coalescing into one later turn avoids rebuilding on every scroll tick. rebuildDetail must reset failureList_, so a deferred call after a new selection does nothing. The early return on !failureList_ || !detailShown_ also covers that case. Focus tracking probably needs an eventFilter, which means declaring it and including QFocusEvent.

Tests should check several things. The answer to a held failure load should make more than zero rows but fewer than 60, both right away and after layout. The last made row should sit below the viewport. Scrolling should end with exactly 200 rows in order, Shift+Tab from below should reach the last failure, and the 250 label should stay unchanged.